The script interface can't tell a client whether the stage is moving, whether the position it reports is stale, or whether the connection is being re-established. A script has to poll positions and guess. The state reply should also carry these three facts as 0/1 fields, so scripts can decide what to do without guessing. The rest test used by the wait request should stay consistent with whatever decides that the stage is "moving".

Right now stateText reports connection, position, limits and age_ms, and nothing about motion. A separate rest check lives only in positionReceived for a pending wait. It keeps a three-element array of recent replies, rotating with std::rotate. It answers once max minus min is within restTolerance (0.1 plus a small epsilon). That logic is private to the wait path, so the state reply can't reuse it to say "moving". Rather than copy it, I'm moving it into a MotionWatch type that both uses share. LastPosition gets a MotionWatch that follows every reply of the connection. The session keeps its own instance, rest, for the replies since a wait began. executeWait clears rest where it used to zero recentCount. positionReceived feeds it and answers "ok <position>" when atRest() is true. The array, the count, and the algorithm and array includes go away.

The state text gains moving, stale and reconnecting fields. moving is reported only when state.connected holds, so a lost connection never says 1. stale and reconnecting come from the panel state and probably need those fields added there. Whoever updates LastPosition must also feed last.motion and reset it on reconnect; that still needs a look. Tests should pin down four things. A wait still answers only after three replies within the old tolerance. Waits restart their count. moving reads 0 when disconnected. The three new fields appear in order with 0/1 values.